The client-side matcher tests cover only the successful paths. Nothing checks what a caller sees when enrolment fails because the impressions belong to different fingers, or when extraction gets an image with no usable content. Callers rely on three things in these cases: the specific failure codes (304 for enrolment, 303 for extraction), an enrolment status reported as failed, and no template handle being returned. The matcher must also still close cleanly afterwards. Tests should pin this down so that a regression in these error paths is caught.

The existing tests in this file exercise opening matchers and passing parameters through to them, but none of them drive a matcher into a failure. I want two cases next to the existing ones. Both go in one new anonymous namespace block that pulls in `matchtest`, so they can reuse the `fvc` and `imageHandle` helpers. I am tightening the adaptive wrapper and the Orbis adapter at the same time. The wrapper now frees the `extraData` of scratch results, and the adapter gains release-only and single-template handling. Having the client-visible error contract pinned while those internals move gives me some assurance.

For enrolment I open matcher 1 and feed it `101_1.tif` and `105_1.tif`. Both calls must still return `TCS_RESULT_OK`, because the enrolment is only pending at that point. The third image, `109_1.tif`, is a different finger again, so agreement across the three is too low. That call should return `TCS_RESULT_MATCHER_ENROLL_FAILED`, set the status to `MSS_ENROLL_STATUS_FAILED`, and leave `templ` at zero. The zero check matters: a failed enrolment must not hand the caller a half-built template it would then have to destroy.

For extraction I open matcher 4 and build a 300 by 300 image filled uniformly with the value 200 through `tcsImageCreate`. There is nothing to extract from it. Going by the intent I wrote in the comment, matcher 4 probably retries several times before giving up; the test does not care how many. It only expects `TCS_RESULT_MATCHER_EXTRACT_FAILED` and no template handle. Both tests destroy their image handles and expect `tcsMatcherClose` to return OK. That pins down that a failed operation leaves the matcher in a state that can still be closed.